The planner records the deco ceiling as timed points, but nothing answers "what is the ceiling at this moment?" from those records. Callers need one value at any time, interpolated between neighbouring records the way the graph draws it. It must be zero before the first record, after the last, and across stretches where no ceiling was found. This keeps read-outs and checks from inventing a ceiling between two separate ceiling periods.

Today the step length lives only as `kStepSeconds` in the anonymous namespace of the follower's source, and `kStepMinutes` is derived from it. `run` advances by that step, and a lasting ceiling is recorded at least once per step; the last step of a run can be shorter. Anything outside this file that wants to read the records can't see the step. So it can't tell two records from the same ceiling apart from two records with a ceiling-free gap between them. I'll make the step a public `static constexpr stepSeconds` on `CeilingFollower` and derive `kStepMinutes` from it, so there is one definition. Then I'll add a static lookup over the records, which are in time order.

The lookup uses `std::lower_bound` on time. It returns 0 past the end, and 0 for an empty list. An exact time hit returns that record's depth. Where the ceiling closes at the surface there are two records at the same time; the first is the one found, so the value there is the closing depth, not 0. A time before the first record gives 0. Otherwise I interpolate linearly between the neighbours, but only if they lie at most one step apart. A wider span means steps without a ceiling, so the result is 0. Record times are floats, so I allow a 0.01 s tolerance on that span. The test should cover these cases: before the first record, on a record, between two records, within a shorter last step, in a gap, on the closing record, after the last record, and an empty list.